Integer parsing for command-line switches, entry settings, INI values and profile values is written out by hand in several places. Each copy treats blanks, signs, the "0x" prefix and overflow a little differently. Here, the switch rules keep their own digit reader and their own language-id parser, while the language code has a near copy of the same language-id logic. I want one shared parser that every caller configures. Every existing result must stay exactly as it is, including full 32-bit hex exit codes such as 0xCCCCCCCC. That way a fix to number handling happens once and cannot drift between copies.

This file carries its own helpers: `hex_digit`, `has_hex_prefix`, and `leading_number`. `leading_number` reads leading digits in a radix and clamps the running value at a limit so long input cannot overflow. `parse_int_text` builds on these. It skips spaces and tabs and takes one sign. For a positive hex-prefixed value it keeps the full 32 bits and casts through `uint32_t`, so 0xCCCCCCCC comes back as a negative int. Any other value saturates at INT_MAX, or at INT_MAX+1 before negation when negative. `parse_decimal_text` does the same without hex. `parse_language_id` accepts no blanks and no sign. It reads hex after "0x", otherwise decimal, clamps at 0xFFFFFFFF and keeps the low 16 bits. Elsewhere `entry::read_number`, `parse_profile_int` and `parse_long32` repeat the same loop with small twists.

The real need is one implementation whose differences are stated as settings rather than buried in copy-pasted loops. So I'm adding `support/number_text.h` with a `qz::NumberRules` struct: base, where base 0 means detect "0x"; which blanks to skip; whether a sign is allowed; and an overflow policy. A single `qz::read_integer` applies those rules, optionally reporting whether any digits were read. I prefer this to a family of named helpers, because the call sites differ in small ways: spaces only against spaces and tabs, low-32-bit wrap against clamping against full unsigned hex. A rules object keeps each caller's behaviour readable in a few assignments. `has_hex_prefix` moves into the same header so the hand-written prefix tests in the INI reader, the entry rules and the language code can use it.

In this file `parse_int_text` becomes base 0 with spaces and tabs and `kUnsigned32` overflow. `parse_decimal_text` takes spaces and tabs and otherwise the defaults, which I expect to be base 10, sign allowed and clamping to int. I still need to confirm the defaults really are that. `parse_language_id` moves into the `lang` namespace next to `parse_language_piece`. Its rules are no blanks, no sign, base 0 and unsigned 32, masked to 16 bits. The switch header then gets it with a using-declaration, as it now also does for the temp-folder helpers. The include also becomes `support/SwitchList.h`.

The edge cases are where the old code is easy to break. A negative hex value such as "-0x10" used to take the saturating hex path, not the full-32-bit path. "0x" with no digits gives 0. A leading sign in a language id stops parsing and gives 0. Decimal input far beyond INT_MAX must clamp, and "-2147483648" must come out exact. Hex values above 0x7FFFFFFF in `parse_int_text` must wrap into negative ints. I need to check that `kUnsigned32` in the shared code covers both the positive full-width case and the negative clamped case the old branch had.

Tests should pin these down per caller. For `parse_int_text`: "0xCCCCCCCC", "-0x10", " \t-123", "99999999999" and "-99999999999". For `parse_decimal_text`: that "0x10" reads as 0. For `parse_language_id`: "0x0409", "1033", " 1033" (leading blank gives 0), "-1" and a value above 16 bits. The other callers, including `parse_profile_int`'s default when no digits are read and `read_number`'s low-32-bit wrap, deserve the same before-and-after checks.